The loading-state event reads the back/forward flags from the browser core, which only knows the text display's own history. Once a page engine that keeps its own history can be plugged in, these flags would be wrong. The event should report what the engine actually says. That way program navigation buttons stay correct whatever engine shows the pages.

RaiseLoadingStateChange currently passes core.CanGoBack() and core.CanGoForward() to on_loading_state_change. Those belong to the core's own navigation bookkeeping. I am moving navigation behind a TPageEngine that the core holds, so the core's CanGoBack and CanGoForward are going away. The browser object's CanGoBack, GoBack, Reload and StopLoad calls are being routed through Engine() at the same time. This event has to follow suit, or its flags will disagree with what the browser object answers for the same query.

Calling core.Engine() is the natural replacement. After close, or before SetEngine, it returns a do-nothing engine whose CanGoBack and CanGoForward both return false. So a loading event that fires late still reports 0 for both and needs no special case here. The loading flag itself still comes straight from the argument. A test should check that the event's back/forward values match the engine's answers, and that they are 0 once the browser has closed.